When a permission check names a right that was never registered, for example through a misspelling, every ordinary operator is quietly refused and nobody learns why. Such a check should fail loudly as a program fault, even for an administrator, so tests catch it.

Today rightGranted answers yes or no, and a right name the catalog does not hold simply comes back as not granted for ordinary operators. The administrator probably passes regardless, so the mistake stays hidden in most use. The rights module already has isRegistered. I will add an UnknownRight logic_error and a requireRegistered that throws it, and have rightGranted call it before anything else, whoever the operator. I am not making this a plain refusal or a log line, because a misspelt name is a fault of the program, not a lack of permission. Checking first means it also fires for an administrator, so any test that goes through the check sees it.

The header comment on rightGranted has to mention the new exception. The views that spell their right by hand, such as the goods views and the member import, should refer to the registered constants instead. The test stores a row under a misspelt name with its grant set to 1, and expects the throw at both the administrator level and the ordinary level. That shows a stored grant does not hide the fault either.